Two problems with the target window. First, after a paste the keyboard focus sometimes stays on the target's frame instead of the edit control the user was typing in. Targets that leave WM_ACTIVATE handling to the system behave this way, so the paste goes nowhere. Second, on NT the window list often cannot find the executable for 64-bit or elevated processes. Both should work.

Right now return_to_target switches the foreground to target.target_window and then calls os_set_selection on target.focus_control, but it never puts the keyboard focus back. A target that leaves WM_ACTIVATE to the system ends up with focus on its frame, so the restored selection and the paste miss the control. I'll call os_restore_focus(target_window, focus_control) between the foreground switch and the selection. I'll only do that when focus_control is non-null, because with no control captured there is nothing to focus. The existing capture test should then expect "focus 31" before the setsel. A new test with only target_window set should give "foreground 7" then "setsel 0 0 0" and no focus event.

For the exe path, the NT route opens the process with 0x1F0FFF, which is full access and is refused for many processes. I'll try routes in order and keep the first non-empty path. The first route is QueryFullProcessImageNameA, looked up at run time, opening the process with only PROCESS_QUERY_LIMITED_INFORMATION. Next comes PSAPI, opening with just PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Last is Toolhelp. On 9x, Toolhelp alone is used. I'll keep the route order in a pure function, process_name_routes, so a test can pin "image psapi toolhelp" for is_nt 1 and "toolhelp" for is_nt 0. The Win32 calls themselves can't be unit-tested.